Toolbar separators fall short in several ways. Each one is a fixed sunken vertical line that looks the same whether the bar lies in a row or a column. It can't be made blank space, and its size can't be set separately for horizontal and vertical layouts. A press or double-click on a separator does nothing, so the bar can't be dragged or floated from its gaps. Separately, a button's dropdown menu always opens below the button, even on a bar docked at the left or right, where it should open beside it.

Today TToolbarSep97 is a plain TControl that wraps a QFrame set to VLine | Sunken, sized 6 by 22. Because it is a real child widget, it paints the same vertical line however its toolbar is laid out. It also takes every mouse event over it, so the toolbar never sees a press there. It carries no blank flag and no sizes, so TToolbar97::Items() can only report that an item is a separator, and the layout cannot size the gap differently for a row and a column.

I want to make the separator a TGraphicControl that paints itself. Paint() will call PaintToolbarSep with the width, the height, DockedLeftRight(this) and the blank flag, and I include TB97Dock.h for those helpers. The etched pair then runs across the line of controls in either direction, and a blank separator is just the bar's colour. I clear csCaptureMouse and csOpaque so the bar's background shows through. Restyling the QFrame by orientation would not give me a blank mode or the pixel-exact etched pair, and it would still swallow the mouse.

I'll add Blank, SizeHorz and SizeVert, each defaulting to 6 where it is a size. The size setters ignore values below 1 or equal to the current one. Every real change asks the parent TToolbar97 to LayoutControls(), SetBlank included because a floating bar uses Blank to decide how to draw its wrap lines, and SetBlank also invalidates. Items() must pass Blank, SizeHorz and SizeVert into TBarItem so the layout can use them.

For the mouse, MouseDown works out a down or double-click message and forwards it to the bar with Perform. It converts the point into the bar's coordinates by adding Left() and Top(), and strips ssDouble from the shift. Once a press has gone on, m_forwarding sends the following moves and the release too. The separator keeps the mouse until release, and without this the drag would stop after the press. If the parent is not a TToolbar97, nothing is forwarded and the flag stays clear.

For the dropdown, only the runner knows the menu's width, so I add a TPopupAlignment to TPopupMenu and have the Qt runner shift x by the width for paRight, or by half of it for paCenter. In dropMenu the anchor depends on the dock. On a left dock the menu opens at { Width(), 0 } with paLeft. On a right dock it opens at { 0, 0 } with paRight, so its right edge meets the button's left edge. Docked top or bottom, or floating, it stays at { 0, Height() }. The menu object may be shared or have its own alignment, so the existing Restore guard saves the previous Alignment and puts it back when dropMenu exits.

Tests should pin down several things. A separator on a top dock takes SizeHorz as its width, and one on a left dock takes SizeVert as its height. SetSizeVert(0) is ignored, and the next button moves along the line accordingly. The shadow and highlight pixels sit in the expected places, and become the bar's colour when blank. A double-click on a separator floats its bar. With a recording menu runner, the point and alignment for top, floating, left and right bars should match the rules above, and the menu's own alignment should be restored afterwards.